The mouse's recoil page does nothing today. Its events (the shot list, the next-shot button, the export button, the gun options, the axis check and the delay field) reach the window, but no part of the mouse side handles them. The page never shows the recoil tables kept on disk, and it cannot download a table to the mouse. The page should be live from the moment the window starts. It should name its tables the way the mouse's macro catalogue names them, fall back to the default tables in the program folder, and be able to send a table to the device.

Today `MouseComponents` wires the performance, lighting and button pages, plus slot switching, to page handlers on the hub. `Page::kRecoil` gets no handler, so recoil notifications go unhandled. `ConnectMacros` takes only the store and the capture, and it uses them for the button page's macro names and downloads. The constructor keeps no reference to the hub. It captures `hub` by reference in lambdas at construction time, and that is enough for what exists now.

I will add a `MouseRecoilPage recoil_` built from the window and dialogs. I will register it for `Page::kRecoil` next to the other handlers and declare it before `part_`, so construction order matches the initialiser list. The page needs table data, but the tables depend on the `MacroStore`, which only arrives in `ConnectMacros`. So I will hold them in a `std::optional<RecoilTables>` and emplace it there from the store and a new `program_folder` parameter, since the default `name_N.cur` files live in the program folder. The emplaced object has to stay put because the links hold a pointer to it. Keeping it as a member optional gives it that stability. The download link calls `DownloadRecoil` on the device channel, and the post link sends messages through the hub's link. That is why I now store `hub_`: those calls happen after construction, from inside `ConnectMacros`.

The page can only show names once the store's catalogue has its recoil entries. So I will queue a startup step on the hub that calls `store.InitialiseRecoil(program_folder)` and then `recoil_.Start()`. The macro editor's own startup probably already initialises recoil. Calling it a second time should change nothing, and that path reports failures itself, so I will discard the result here. The lambda copies `program_folder`, because the caller's path may not outlive the call. It takes `store` by reference, which the header's lifetime note allows.

Callers of `ConnectMacros` have to pass the program folder, and the header comment needs updating. Tests should show that recoil events route to `Page::kRecoil` for the export button, the gun selector, the axis check and the delay field. The table tests should cover reading shots whatever order their moves are in, renamed tables and damaged files.